The fuzz targets build their input stream from the test-only in-memory builder library (testutil::MemoryStreamBuf from common/mdf_builder.h). The fuzzers should read their input through a fuzz-side input helper instead. That keeps them decoupled from test helpers and closer to how the library reads real files.

Today each fuzz entry point copies the bytes into a vector and wraps them in testutil::MemoryStreamBuf. That pulls common/mdf_builder.h into a fuzz target only for this buffer. I want every fuzzer to get its stream from one fuzz-side helper in file_input.h. I'll hold a fuzzutil::FileBuffer built from data and size, then take a std::streambuf reference from its buffer() accessor. The rest of the function already works on a std::streambuf&: the IdBlock read inside Guarded and helpers like ReadAt, CopyOut and Visit. So binding a reference under the same name `buffer` leaves everything below untouched.

The same two-line swap and include change go into each fuzz target, not just this one. The FileBuffer object has to outlive every use of the reference, so it stays a local for the whole function. Empty input (size 0) still needs to give a valid, empty stream. Any remaining use of the testutil namespace in this file needs a check once the include is dropped.